The soak tests measure their own resident memory with a helper separate from the one the benchmarks use, so the two can report memory differently. Both should measure it the same way, so soak results and benchmark figures stay comparable and only one measurement needs upkeep.

Today the load soak test (`twoHundredStationsThroughAMeet`) and the huge-frame test call `residentKiB()` with no argument, probably a local helper that reads the test's own process. The shared header that the benchmarks use describes "the memory a process holds in RAM", and its `residentKiB` probably takes a process id. Keeping two readers of the same figure invites drift. I'll switch the soak callers to the shared helper and pass `QCoreApplication::applicationPid()`. The meet's server lives inside the test process, so measuring our own pid still measures the server.

The thresholds stay as they are. The end figure must stay within `warmRss * 3 / 2 + 32 * 1024`, that check stays skipped under `__SANITIZE_ADDRESS__`, and the huge-frame growth limit stays under `64 * 1024`. I'll update the header comment to name the soak tests as users. The soak files may need that header and `QCoreApplication` included, and the old no-argument helper probably has to go so nothing keeps calling it. A run should show figures close to the earlier ones in the `qInfo` line.